When an archive's final run command is executed, it sees no arguments from the operator. $0 is always "sh" and "$@" is empty, so a self-extracting archive cannot pass the user's arguments to the command it runs at the end. The run command should receive the program name as $0 and the operator's arguments as "$@", each one exactly as given, never split or re-read as shell text. The verbose confirmation prompt should show those arguments quoted so the user can see what will run.

Today shell_argv builds "sh -c cmd name args..." but is always called with a null name and null args, so it falls back to "sh" for $0. Both run_shell and start_extract pass nothing, which means the run command never gets any positional parameters. The argument vector already has a slot for $0 and for trailing args, so I don't need to splice arguments into the command string. That would mean quoting, and any mistake there would let an argument be read as shell text. Instead I'll give run_shell a name and an args parameter and pass them through to shell_argv unchanged. The shell reads only cmd as script and hands the rest on as $0 and "$@".

I'll move the "sh" default out of shell_argv and into its callers. start_extract passes "sh" explicitly. run_shell's declaration defaults name to "sh" and args to null, so existing callers keep their behaviour. Upstream, do_decompress and act take the operator's args and pass the program name along. confirm_and_run prints each argument after the command as a single-quoted word, with embedded ' written as '\'' and control characters escaped, and falls back to single-quoted visible text without the '\'' escaping if malloc fails. A test should check that arguments containing spaces, quotes or $ reach the command as exactly one word each, that $0 is the program name, and that running with no args still gives an empty "$@".